The modal-loop measurement covers only two of the system's modal loops, the system menu and the window's move. Holding the mouse down on a window's close box starts a third loop, and that loop takes nothing but mouse messages. The frame's ticks may stall while the user holds the close box, and nothing measures this today. I want the tool to accept a third mode that enters and leaves this loop the way a user would, without closing the window. It should report targets drawn and time-over timing just as it does for the other two loops.

The driver has a `bool move` that picks between two ways of entering the system's loop. It sends `WM_SYSCOMMAND` with `SC_MOVE`, or with `SC_KEYMENU` and a space. Before either, it arms `kLeaveLoopTimer` on its own message-only window. The loop dispatches that timer, and `leaveLoop` ends the loop: Escape for the move, and something else for the menu. The stretch is timed around the `SendMessageW`, which returns only when the loop ends. `wmain` accepts only "menu" or "move".

A press on the close box starts a loop of its own. That loop tracks the button and takes only mouse messages. My timer would never be dispatched inside it, so `leaveLoop` cannot end it. The loop has to be ended from outside the thread instead. A second `std::thread` sleeps for the same `ms`, then posts to the target a `WM_MOUSEMOVE` to (0,0) and a `WM_LBUTTONUP` there. The move has to come first, so that the release lands away from the close box and the window is not closed. For this mode I kill `kLeaveLoopTimer` right after arming it, so it cannot fire once the loop is over and post into the shell's own loop. The press goes in as `WM_NCLBUTTONDOWN` with `HTCLOSE`, at a point 8 pixels in from the window rect's top-right corner. Then I join the thread, so it never outlives the stretch. I replace the bool with a three-way `Loop` enum. That keeps `leaveLoop`'s branch honest: it tests for `Loop::Move`, and the other modes fall through to the menu path. In practice that path never runs for Close, because its timer is gone.

The shell's part matters more. `ModalPump` runs a thread that waits on the wake timer and posts `kWakeMessage` to its message-only window. A loop that filters to mouse messages would leave that post sitting in the queue, so ticks would stall for the whole hold. That is exactly what this mode should expose, and the pump needs to survive it. Sent messages are delivered from within `GetMessage`/`PeekMessage` whatever the filter is. So the pump switches to `SendNotifyMessageW`, which does not block the sending thread. It keeps the existing handshake on `m_handedBack`, so at most one message is on its way at a time. The class and constructor comments in the pump's files need rewording to match: sent messages get through, and no longer "posted and dispatched".

I considered a few other routes. Synthesising real input with `SendInput` would move the user's cursor and depend on where the window sits, so I rejected it. Posting `WM_LBUTTONUP` from the driver thread is impossible, because that thread is blocked inside the loop. A timer is useless here, as explained above. The helper thread is the smallest thing that works.

There are edge cases. If the release arrives before the loop starts, the posts just wait in the queue, and the loop sees the button-up as soon as it begins. The coordinates are client-relative (0,0), which is outside the close box. They are also probably outside any other hit area that could act on a release, though that deserves a check. The close box's position assumes a standard caption; a window without one would never enter the loop. I also need to make sure the window's own handling of `WM_NCLBUTTONDOWN` reaches `DefWindowProc`.

For a test, running `modal-loop.exe close` should give draw counts inside the loop close to those outside it. It should show time-over screens arriving on time while the close box is held. The window must still be open afterwards, and the menu and move modes should report as before.